Analyses that sample camera frames down still pay for converting every frame to a full-size RGB picture, which wastes time on large camera streams. A frame should be able to hand out a smaller picture cheaply when a caller only needs a reduced one.

Today pictureFromVideoFrame maps the QVideoFrame, fills a PixelBuffer plane by plane and calls convertToRgb, which always produces the whole picture. Any analysis that samples the image down anyway pays for full YUV conversion or full JPEG decoding first. Since convertToRgb is gaining a shrink argument (1, 2, 4 or 8), where JPEG is decoded at the smaller size and YUV planes are scaled before colour conversion, the cheapest fix is to pass a shrink factor straight through here rather than scaling the RGB result afterwards.

I'll add an int shrink parameter that defaults to 1 in the declaration, so existing callers stay whole, and forward it to convertToRgb. Frames that go through Qt's own conversion come back whole, and convertToRgb also returns packed RGB and grey whole. Callers therefore have to accept either the whole size or the size from shrunkSide. The GStreamer reader gets the same treatment. Tests should check that a shrunk conversion has the rounded-up sides and keeps the block colours, and the fuzzer should accept either size.